The installed-ini tests check that a device or other non-regular object at the ini path makes both the read open and the open for a rewrite fail with the expected errno. They do not check whether that object was opened for reading or writing before being refused. Opening a device or fifo for I/O can block or have side effects. The tests should also require that nothing standing at the refused path is ever opened for reading or writing, whether by name or by any other route.

Today `expect_both_opens_refused` builds a reader and a writer for the path, calls `open()` and `open_for_rewrite()`, and checks that each returns 0 with the given errno. A refusal that comes only after a real open would pass these tests unnoticed. The opening code now seems to go through `posix_syscalls.openat`: it holds a name with O_PATH, then reopens it through the descriptor's link in /proc. So I can watch every open at that one hook.

Matching by path name won't work, because the reopen uses a /proc/self/fd path rather than the ini path. Instead I stat the path once up front, asserting that it exists, and record its device and inode. Then I wrap `openat` with a `ScopedOverride`. The wrapper calls the real `openat`. If the call succeeded and was not an O_PATH open, it fstat's the new descriptor and counts a match on device and inode. O_PATH opens are excluded because holding the object to inspect it is exactly what is allowed. The wrapper is a plain function pointer with no captures, so the device, inode and counter live in globals. They are reset on each call of the helper, which keeps separate test cases independent.

At the end the helper expects the counter to be zero, alongside the existing errno checks. This needs `<sys/stat.h>` and the posix syscalls header. One limit remains: an open that bypasses `openat`, such as plain `open`, would not be counted. That probably doesn't matter if all file opening now goes through `openat`, but it still needs a look.